The Windows printer and metafile tests carry their own helper for running an outside program through the shell, and that helper mixes stderr into stdout. The hardcopy tests already share a way of running reader programs. These tests should use that shared way too, so there is only one runner to maintain and error output can be told apart.

This header declares CommandResult, run_shell and have_program. run_shell opens the command through popen with " 2>&1" appended, reads everything into one output string, and sets status from WEXITSTATUS, or -1 if the command did not exit normally. have_program is built on top of it as "command -v". The hardcopy vector support header probably already offers run_reader and have_program, and run_reader's result has separate out and err fields. Keeping a second copy here means two runners to maintain, and with both headers included the two have_program declarations could clash. So I will drop the local runner and include tests/hardcopy/vector_support.h, keeping only keep_picture and the Ppm reader.

The callers have to change as well. The PDF test reads pdfinfo's stdout through .out. The metafile tests switch to ReaderRun and print both out and err when a status check fails. Because stderr is now kept separate, pages() and the check for "792 x 612 pts (letter)" see only stdout, which is where pdfinfo prints its fields. The existing tests should keep passing. If pdfinfo or rsvg-convert is missing, they still skip or return early as before.